The main window owns the vehicle inventory directly, along with its saved flag, its document name, its recent-file list and the automatic internal-number setting. Every window operation therefore has to update the list, the title and the editing pages by hand. The selection handler also depends on the list reporting a "previous" row in order to store the record that was left. That report can be missing, for example when the selected row is removed, so edits are at risk of being lost. I want the open inventory to be a separate document object with its own state. The window should follow that document's notifications, and the record being left should be stored whenever the selection changes, whatever caused the change. The inventory check should also be the same in the window and in the command-line tool.

Today TformMain holds model::Inventory vehicles_ by value and exposes it mutably through vehicles(). Next to it sit saved_, automaticIntNr_, docName_ (defaulting to "Unbenannt") and recent_, which starts as four empty strings. Any code that appends, removes or clears vehicles must then remember to update the VehicleList rows, the entry counter and the photo group by hand; appendVehicles is one such helper. Selection runs through VehicleListChange(current, previous). That handler trusts the list's currentRowChanged signal to say which row was shown before. When the selected row is removed, the list reports no previous row, so whether the record gets stored depends on how the change was triggered.

My plan is to move the state into an inventory::Document QObject. It owns the vehicles, saved, name, recent and automaticIntNr, and emits rowsInserted, rowRemoved, cleared, rowChanged, nameChanged, recentChanged and savedChanged. The window keeps a doc_ pointer created in its constructor, with "Unbenannt" set as the name there. Its accessors forward to the document: vehicles() becomes const, and isSaved, setSaved, automaticIntNr, setAutomaticIntNr, documentName and recentFiles all delegate. markModified becomes an inline call to doc_->markModified(). connectDocument wires the signals: rows are appended and refreshed, rows are removed, the list is cleared, the title is set to "Tarmelo - " plus the file name, and the recent menu entries follow the document. appendVehicles goes away because Document::append emits the insertion itself.

For the selection I will not go on relying on the list's previous row. Instead the window remembers shownRow_, the row its editing pages actually display. VehicleListChange(int current) stores the record at shownRow_ first, then shows the new one. The list test changes with it: it now checks that every selection change is reported with the current row and that selectedRow() agrees, including after removeRow. shownRow_ also replaces list_->selectedRow() in the photo preview gate. PhotoGroup::modified now calls doc_->changed(shownRow_) so the row text refreshes. selectRow keeps its meaning of a click, storing the record that is left first.

There are edge cases. Appending to the vehicle array may reallocate it, which is why bindPhotos rebinds the photo group to the shown record after any insertion or removal. The "n/m" entry label also has to be refreshed after an insertion when a row is shown. Removing the shown row must not store into a stale index, so shownRow_ has to be adjusted or reset; I need to check this against removeAt. The window title now carries the document name. I will drop the application display name in main, because a window manager may append it to the title.

Validation moves into csv::checkInventory(vehicles, automaticIntNr, today), which returns an optional csv::InventoryFailure. reportFailure takes that failure in place of loose index, message, control, page and tab arguments, and the CLI's check calls the same function with !typedNumbers. The window also overrides event(); I plan that for QStatusTipEvent, probably so that status tips do not wipe out the hint panel that hintText() exposes.

Tests should pin down that every selection change is reported with the current row, including after removal. They should also check that editing a record and then changing the selection by any route stores the edit, that rows inserted into the document appear in the list with a correct counter, that the title follows the name, and that window and CLI report the same first failure.